The tray item on Linux cannot tell which panel it sits in, where the pointer is, or whether that panel is light or dark. So the icon can be drawn badly against the panel, and the popup panel opens at the wrong place when the host sends no position. The app needs to learn these facts from the desktop, and the tests and tools that build a fake platform must be able to supply them.

`FakePlatform` builds a `Platform` by positional aggregate initialisation from its member fakes, ending with `sessionEvents`. `Platform` is gaining a tray-host reference, which `TrayItem` and `MenuBarLabel` use for placing the panel and choosing the icon's look. So the fake has to pass something in that slot, or the test support no longer compiles. A host that always answers "nothing" would compile. But tests need to check placement and the look, so I am writing a small fake whose answers a test can set. It has an optional `panel` rect, an optional `pointerAt` and a `look` that defaults to dark. `panelAt` returns the panel only when it contains the queried point, and `nullopt` otherwise, so the "point outside any panel" case can be tested too.

I declare `trayHost` alongside the other fakes, before the private `m_platform`, so it exists before `Platform` binds to it. The stand-alone tool that builds its own `Platform` needs a similar always-empty host. Tests should probably pin down three things. First, that the panel opens near the panel rect when one is set. Second, that it falls back to the pointer, or to something reasonable, when no panel or pointer is known. Third, that the icon is rendered differently for the light and dark looks.